The player list's scroll arrows, the skin pictures whose names begin with "pStrzalka" such as pStrzalkaGora, are not drawn by the picture-button painter. Today they fall through the named cases to whatever the painter does with an unknown name, so the list has no proper arrows. They should look like the other skin buttons: a round blue button with a white triangle pointing up or down, which brightens when the mouse is over it.

paintPictureButton picks a painter by comparing picture.base against fixed names, for example pPrezentacja goes to faceButton with the film glyph and pZrodla has its own case. Nothing matches the arrow names, so they probably get the generic fallback, whatever that does. faceButton pairs a glyph with a caption, which is wrong for a small arrow, so I'll write a separate listArrow helper. It uses the shared pieces: canvas, prepare, stateOf, and buttonFace with colour::blue and a corner radius of half the width, so the face comes out round. For the hover state I add a thin gold ring just inside the face. The triangle is built from face.center() with a half-width of 0.27 of the face width, and its tip sign flips by direction. I stroke it with round joins so its corners aren't sharp.

Direction is set only by picture.base == "pStrzalkaGora". Every other "pStrzalka…" name points down, so I need to confirm that the down arrow's skin name really shares that prefix. The prefix test has to come before the named cases so the arrows are caught first. A test should check that both arrows come back at picture.size and are not blank, that the up and down images differ, and that the Over state differs from Normal.